Loading a session file is too forgiving today. A misspelled key is ignored without a word, so it silently takes its default (a load type quietly becomes Append). Unreadable values, unknown convert types, and stray sections or keys also go unnoticed. Loading should fail clearly on real errors before anything is done with the file, and report doubtful but harmless oddities as warnings the caller can show.

Right now TConvertSession::LoadFromFile records the file, adds it to the recent list and calls LoadParts. LoadParts builds a TMyIniFile, takes Section(), and lets each part in m_parts read its keys and run AfterLoad. Nothing compares what the file holds with what the parts actually read. A key like "LoadTyp" is skipped, and the real key falls back to its default. I want two tiers. Hard errors throw an Exception that names the file, section, key and value: a value that cannot be read, a key the session cannot do without, an unrecognised convert type, or an unknown key that is a near miss of a known key absent from the file. Soft doubts are logged through TLog and appended to an optional QStringList: a missing session section, a foreign section, or an unread key.

For this, each part has to declare the keys it reads through a FileKeys hook, legacy keys included. A private CheckSections then runs before any part loads. Only the first slip should be thrown, and only after the warnings are emitted, so the user sees everything that is doubtful. The convert-type check belongs with the factory, since the factory knows the registered types, and LoadSession has to pass warnings through. Tests should pin down that a near-miss key throws, that an unrelated key only warns, and that legacy keys are accepted without a warning.